Step labels in the progress logs are hand-padded with dots, so each label has to be counted by hand to keep its column aligned. This is error-prone whenever a label changes. Aligned labels should come out right automatically, and the existing log output should look the same as before.

Right now RecorderDialogModel::format writes literal strings like "Waking up System..............." and "Formatting memory card.........". By my count, each label plus its dots and trailing space ends at the same column. The connection sequence in FindInstrument pads its labels to a wider column. Nothing enforces either width, so any new or renamed step can drift. I'll build each label through link::StepLabel, which takes a name and an optional width. The format dialog uses the default width. The connection code passes its own wider constant, kConnectLabelWidth, with a comment noting that the connection's log is wider. This keeps the difference deliberate instead of scattered across literals.

The "Success\r\n\r\n" prefix for the directory step now concatenates with the helper's result, so StepLabel has to return a std::string. The connection file also needs the link/ProgressView.h include. Other progress sequences probably have the same hand-padded literals and are worth checking. A test should check that StepLabel's default output matches the old format-dialog strings character for character, and that the wider width matches the old connection strings. It should also cover a label as long as or longer than the width, so the separator doesn't vanish or turn negative.